A connection's lifetime is held together by raw pointers, a shared guard that completions check under a mutex, and a map of retired states. A completion, a writer or the manager can still be using a connection while it is torn down. Its socket is closed during a stop even if a writer is still mid-record, so that descriptor number can be reused underneath it. Each framed record costs a full trip back to the I/O context even when its bytes have already arrived. Limits come only from process-wide values. A failure reaches the log and the sink without a reason.

The wanted outcome:
- A connection lives exactly as long as someone is using it.
- Its descriptor is never reused while it is in use.
- The I/O context outlives every socket on it.
- Records that are already buffered are handled promptly without starving other connections on the same thread.
- Each connection can be given its own settings.
- Every failure is reported once, with its reason.

At present the connection keeps a raw `SocketConnectionManager*` or sink, and a reference to the creator's `io_context`. It also shares a `Guard` with every outstanding completion. A completion runs only while `Guard::conn` is set, and the destructor clears that under the guard's mutex. The states are raw pointers. `ChangeState` parks the state being left in `m_RetiredStates` keyed by its ID and deletes an earlier entry under that key. Re-entering a state can therefore free an object that an operation may still be running in; the comment calls this impossible, but nothing enforces it. `ShutdownAndClose` closes the socket under `m_SocketLock` while a writer holding `m_WriteLock` may still be using the descriptor. Once closed, the number can be handed to an unrelated socket.

The root cause is that nobody owns the connection in a way that outlasts its users. I am making it `enable_shared_from_this`, created with `make_shared`. The manager holds one reference, and every completion and every write in progress holds another. The last of these destroys it. That removes the guard, the thread-local running-guard marker and the socket lock. It also lets a stop only shut the socket down, through a new `m_bShutDown` flag checked before any read starts, and leave the actual close to the destructor. I considered keeping the guard and widening its lock to cover writes, but that serializes writers against completions and still leaves the retired-state bookkeeping.

States become `shared_ptr`. `CurrentState` hands out a copy, so an operation keeps its state alive across a transition. `ChangeState` builds the next state before taking the lock, and the lock becomes a plain mutex held only for the check, the log line and the swap.

The `io_context` becomes a `shared_ptr`, and it must be the first member. The socket's service lives inside the context, so the context has to outlive the socket even when the listener or connector that created it is gone. This means the listener and connector must hold their context and their connections through `shared_ptr`, and whatever takes connections from them probably needs a look to accept shared ownership as well.

On the read side I am adding an inline path. After a completion, `ProcessReads` keeps handling headers and bodies whose bytes are already there, using a non-blocking receive. It stops after `kInlineReadBudget` (16) records so the other connections on the same I/O thread get a turn. A receive that finds nothing, or finds the peer gone, returns 0 and falls back to an async read, which then reports the end properly. `StartHeaderRead` and `StartBodyRead` take the byte count already present so a partial frame resumes correctly. `AfterDelivery` decides from the sink's answer whether reading continues.

Failures funnel through `Fail(kind, code, reason)`, which moves Open to Error and logs and reports once. The reason comes from `m_pReadFailure` when a read is the one failing.

Per-connection `TransportSettings` arrive through the constructors, defaulting to a fresh value, with `FromProcess` to pick up the environment's maximum payload. Bare return values such as `1` give way to named results like `kWrongState` and `kTransportOK`.

Tests should pin down several behaviours:
- Destroying the manager's reference while a read is pending runs the completion without a crash, and the connection is freed afterwards.
- A stop with a write in flight does not close the descriptor until the last reference drops.
- Many records arriving in one segment are delivered in order and across more than 16 without starving a second connection.
- An oversized payload against a small per-connection limit fails once, with a reason.
- A state transition during an operation does not free that operation's state.